Setting an attribute through `XmlDocument::SetAttribute` can change whether an element is empty. In "<e x= />" the "/" that closes the empty element is treated as part of the unquoted value of x, so the edit removes it. An attribute edit should never turn an empty element into one with content, or the other way round.

In `XmlAttributes::Find`, an unquoted value runs until a space or ">" (or `limit`), skipping quoted parts after any "=". So in "<e x= />" the value of x takes in the "/", and replacing the value drops the empty-element marker. I want the scan to stop at a "/" only where the tokenizer also reads it as ending an empty element. That is the case when the "/" sits just before `limit` (j + 1 == limit) and follows a space or a quote. I'll put that test in a small helper, `EndsEmptyElementAfter`. In "<e x=1/></e>" the "/" follows "1", so the element is not empty and "1/" really is the value. The scan must keep taking it there, and the edit gives x="v" with no "/". Stopping at every trailing "/" would get this case wrong. Reading t[j-1] is fine because the value starts after "=".

`SetAttribute` needs the mirror fix for a bare attribute. In "<e x/></e>" the "/" is part of the tag, not an empty-element marker. Writing ="v" before it would produce x="v"/, and the element would become empty. So that "/" has to be removed when the element is not empty. This means computing `emptyElement` earlier. Tests should cover "x= />", "x=1/" with content, "x/" with content, and the usual bare attribute. Each should also check that the index matches a reparse.